When a page has several ADDRESS blocks one after another, or several PRE blocks one after another, the editor puts normal paragraph spacing between them. Browsers show them as one run of lines. Consecutive address or preformatted paragraphs should stand together with no space between them. Headings and other blocks should keep their spacing.

Right now TAlignedBlockContext::Text sets kSpaceAfterValue to 0 on the builder for whatever paragraph it is writing. That only touches the paragraph being built. When one ADDRESS block follows another, the earlier paragraph has already ended with its '\n' and kept its normal space after, so the gap stays. To remove the gap I have to look back. If the character just before the builder's position is a paragraph end, and that paragraph has the same kind, the same alignment and the same right indent as the current one, I clear its space after in place with ApplyParaStyleChange. I don't want a switch on the context type inside the base class, so each subclass reports its own kind through a virtual JoinedKind(). It defaults to -1, and only ADDRESS and PRE return their kinds. That keeps headings and other aligned blocks as they are, including skipping the reset of the current paragraph.

Edge cases: the start of the text, where the last position is below 0. A neighbour with a different alignment must keep its space. A neighbour whose space is already 0 needs no change. A test should read `<ADDRESS>a</ADDRESS><ADDRESS>b</ADDRESS>` and `<PRE>a</PRE><PRE>b</PRE>` and expect the first paragraph's space after to be 0. For `<H1>a</H1><H1>b</H1>` it should expect kParagraphSpace.